The readers report failures through bare numbers: throwMessage(1), (2), (3) and (4) are scattered through the GIF, TGA and LZW code. A reader has to guess that 2 means a damaged file and 4 an unsupported format, and a wrong number is easy to write. Separately, the LZW decoder picks its slow reference path through a testing-only query, while the CPU dispatch is moving from per-feature flags to a single cappable level. The reader failure codes should be named and self-describing, and the decoder's path choice should follow the same level-based switch as the other code.

In the LZW decoder every failure calls throwMessage(2). That covers a short read of the minimum code size, a minimum code size above kMaxMinCodeSize, a short read of a sub-block length, a failed seek when unread bytes are given back in giveBackReadAhead, and the two chain checks in runReference: a stack that reaches gif::kTableEntries and a prefix that points to itself. All of these mean the file is damaged. Elsewhere, 1 means out of memory, 3 means the GIF signature is missing, and 4 means a TGA the reader doesn't handle. I'm moving to Msg::OutOfMemory, Msg::FileDamaged, Msg::NotGif and Msg::UnsupportedFormat. The named values have to keep the same numbers, because whatever maps a code to text probably still indexes by number. I need to check that mapping before I rely on it.

I could leave the numbers and add a comment next to each call. I'd rather not, because comments drift, and a scoped enum lets the compiler reject a stray integer once throwMessage takes Msg. That last part depends on throwMessage's signature changing in the shared header, which I still need to look at. Some call sites in this file now run past the line limit, so I'm splitting them across two lines.

The decodeImage branch currently asks cpu::testing::referenceForced() whether to skip runFast. The cpu module is replacing its forced flag with a cap on a Level ordering: Reference, Sse2, Ssse3, Avx2, Avx512. cpu::referenceOnly() returns true exactly when the cap is Reference, so it matches the old forced behaviour. It looks only at the cap, not at the detected level. That's intended: runFast isn't gated by a feature check here, and on a machine without SSE2 it has to stay the path unless something else says otherwise. Any other caller of forceReference or referenceForced needs to move to capLevel as well.

Tests should check three things. Each damaged-GIF case (truncated code size, an oversized code size, a missing sub-block length, a self-referencing prefix) should still raise the damaged-file message. A file without the GIF signature should raise the not-GIF message. With capLevel(Level::Reference), decoding should give the same indices as the default path.